The server keeps the client's whole settings value, from initialization options and configuration changes, as raw JSON and only digs out "trusted" and "configPath" later. A pathologically deep settings value should not be carried around. Initialize should be refused as invalid parameters, the configuration change ignored with a log line, and the server should keep serving.

Today `setting` looks up a key in the "olvex" object first and falls back to the top level. The nested value decides even when its type is wrong. `config_path_setting_from_value` and `trusted_setting` both take raw JSON, so `InitializeParams` and `DidChangeConfigurationParams` have to hold a copy of whatever the client sent. I want to reduce settings to just what the server reads at parse time: a `ClientSettings` with one `SettingValue` each for trusted and configPath. Each value records whether it is a boolean, a string, some other type, or absent. The lookup moves into the protocol reader as `read_settings`, which keeps the same precedence. The raw value is then no longer stored, and the lsp header drops its nlohmann include and the exported `setting`.

The semantics have to survive this. An "olvex" entry of the wrong type must still decide, which is why I keep a distinct Other kind rather than treating it as missing. Trusted defaults to true unless it is a boolean. For configPath, an empty string clears, other strings set, and anything else means no setting. The existing table tests here should keep passing unchanged by routing `Json::parse` through `protocol::read_settings`. They pin the precedence and the wrong-type cases. The depth refusal itself probably lives in the shared parameter reading, which still needs a look. An end-to-end test should cover deep settings on both initialize and didChangeConfiguration.